The pipe-directory diagnostic in ExplainPipeBase finds its error through three separate branches, two of which just copy errno after a failed system call. I'd like that folded into one path so it reads more simply, with the printed message unchanged in every case.

Right now ExplainPipeBase stats the base directory (from --pipe-base, else TMPDIR, else "/tmp"). It takes errno if stat fails, ENOTDIR if the path is not a directory, and errno again if access with W_OK | X_OK fails. The two errno branches can be one condition: stat fails, or the path is a directory and access fails. Guarding access with S_ISDIR keeps a non-directory on the ENOTDIR branch rather than reporting whatever access says. Short-circuit evaluation means st_mode is read only after stat succeeds, and errno is read right after the call that failed.

The outcome should stay the same in each case. When every check passes, the caller's iErrno is kept, and the EIO fallback still applies when it is zero. A test should cover four cases: a missing path gives ENOENT, a regular file gives ENOTDIR, and a directory without write permission gives EACCES (not when run as root). The fourth is a usable directory, which should keep the errno passed in.